Today the sound tests always swap ALSA's "default" for the timed test capture device, even inside the VM (tests/encoding/vm-sound.sh), where a real ALSA driver is present. Those tests should be able to record from the system's own default device, so that real capture gets exercised.

At present UseTestSoundDevice always calls UseSoundConfig. That writes an ~/.asoundrc which loads the timed test plugin and points pcm.!default at it, with the given extra fields appended. So the real driver in the VM is never used. I want an opt-in that an environment variable selects: when OVILEN_TEST_SYSTEM_SOUND is set, leave the system's "default" alone. The opt-in applies only when extra is empty. Callers that pass fields such as "fail_after_ms 500" depend on the test plugin's behaviour, so they must still get the timed device. In that bypass case I still call snd_config_update_free_global, so ALSA rereads its configuration afresh and does not reuse what an earlier test in the same process loaded.

The header comment needs to describe this. I also need to check which tests call UseTestSoundDevice with no extra fields and assume the timed device's exact timing. Under real hardware they may need looser expectations.